The external status bridge tests, along with the status flows code, its tests and the related interface headers, have many lines longer than the project's line-length limit. The formatter check flags them, and side-by-side review is harder because these lines wrap or run off screen. Every file in this area should conform to the current formatting rules, so a formatter check over the tree produces no changes. This is purely a layout cleanup. No behaviour, test expectation, string literal content or signature may change, and the test suite must keep passing exactly as before.

Right now the bridge test fixture has a number of single lines that run past the limit. These include the one-line override of `overwriteImagesStatusesFromHalvard` in the fake flows class, the in-class initialiser of `context` from `KTObjectContext::makeMainContext`, several rows of the `cases` table in `ForwardersReplaceTheSnapshotOnlyAfterASuccess`, the nested `isImageShouldBeAutosync(context->insert<KTImageMO>(...))` expectation, and the `folderBridge` construction that passes a lambda. The same thing happens in the sibling files: the flows test fixture and its SQL helpers, the `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` declarations in the interface and implementation headers, and several expressions in the flows source, such as `logFailure`, `applyImport`, `checkForChanges`, `setSyncFlag` and `externalCatalogTypeFromImageMO`. Probably the column limit in the formatter configuration is narrower than what this code was written against, or the formatter was simply never run on these files.

I want to run the project's formatter over every affected file and not hand-wrap lines. Hand edits would drift from what the check expects, and the next formatter run would undo them. Letting the tool decide keeps the result reproducible. For the same reason, I do not want to rename long identifiers like `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` to shorten lines. That name is part of the interface, and renaming it is a separate decision from layout.

There are a few things I need to check by eye after formatting. In the `cases` table, each row is an aggregate, and in three of the rows the last boolean moves onto a continuation line. I must confirm that each row still has the same values in the same order, for example `false, false, false` and `true, true, true`, because a misplaced value there would silently change what the test asserts. The SQL in the flows test is built from adjacent string literals. Re-wrapping must only move the break points between literals and never split or join text inside them, so the spaces at the ends of fragments such as "...AgLibraryCollectionImage ci " must survive. The ternary in `externalCatalogTypeFromImageMO` is split across lines, and its `: 0` branch has to stay attached to the same condition. The arguments to `KTExternalStatusBridge`'s constructor move together onto a continuation line, but the lambda still captures by reference and returns the same single-image list.

Beyond the bridge tests, the other files in this area need the same pass: the flows test, both headers declaring the delete method, and the flows implementation. Otherwise the check will still fail on them. I should not touch anything outside this area, to keep the change easy to review as formatting-only.

No new test is needed, since nothing observable changes. What confirms the work is that the existing bridge and flows tests pass unchanged, and that running the formatter again over these files is a no-op. A quick token-level comparison, ignoring whitespace, would also show that only line breaks and indentation differ.